The main window class carries many thin pass-through members for adding files, such as SetFilesChooser, NewOpenDialog, AddFiles, Adding, ProbeForList and FileReasonText. These only forward to the add driver. Each one widens the window's interface and keeps it coupled to helpers that belong elsewhere. Callers and tests should reach the add driver directly, so the window class stays smaller and easier to follow.

Right now TfrmMain forwards a handful of calls to FAdd or to static members of TMainAdd, and none of them adds any logic. SetFilesChooser, NewOpenDialog, AddFiles and Adding go to FAdd. ProbeForList and FileReasonText go to TMainAdd statics. btnAddClick already goes through FAdd for ConverterReady, ChooseFiles and AddFiles, without any wrapper. OpenFiles calls FAdd->AddWhenFree directly. I want to drop the forwarders and give callers one accessor that returns the TMainAdd reference. The alternative is to keep the forwarders "for convenience", but that just duplicates the driver's API on the window.

Every caller has to move. The drop handler in TMainControls should call FAdd->AddFiles directly. TMainBatch should call TMainAdd::FileReasonText. The tests should use window->Add().Adding(), window->Add().NewOpenDialog() and TMainAdd::ProbeForList, and include the MainAdd header. btnAddClick calls FAdd->AddFiles itself. The existing add tests cover the behaviour: order preserved, stopping an add, and probes running on several threads. They should pass unchanged apart from the call paths. After this, I should also check that nothing else still refers to the removed members.